Games whose library entry stores a Windows drive path, such as "D:\game-sleeper", are not recognised when they run on a system where drives are mount points and the process table reports the system's own path. The watcher then never boosts them, even though the file is the same one. Matching a running process to a library game should hold however the two paths are spelled. It should also stay cheap for the many processes that clearly are not the game.

Right now `is_game_process` folds the process path and the game's exe and install folder with `fold_game_path`, then compares them as text. A library entry holds launcher data in drive form, "D:\..." or "C:\...". The process table gives the system's native path, so the exact match never hits. The prefix check against the install folder fails too, and the file-name test at the end never runs. The watcher test I plan maps D: to a temp folder and runs a child there. It would get no Boosted event, so that test should fail today.

The fix is to put both sides through the same drive mapping before comparing. I'll add a small `fold_host_path` helper. It folds the text, maps it with `platform::host_path`, and folds the mapped path's generic spelling again. If the mapping gives an empty path, it falls back to the plain fold, so paths with no known drive compare as before. I'd rather map both sides than try to un-map the process path back into drive form, because the mapping only runs one way. Mapping has a cost, and the watcher checks every process on each tick. So I move the file-name check up front: after the plain fold, if the last component isn't `exe_name`, return false at once. Only candidates with the right name pay for the mapping.

The folder logic stays the same. Trailing backslashes are trimmed, and the process must sit strictly under the folder with a separator at the boundary. The empty-path fallback to a case-insensitive name compare also stays. The machine code's system-volume test needs the same drive-aware idea. The test pins down that a drive-path entry on a mapped drive is matched, and that a same-named game elsewhere on C: is not.